Keyboard and screen-reader users can't reach several parts of the mixer console. The painted strip fields, meaning each channel's link group field, its title and the unit title, only work with the mouse. Tab skips them, so the link pop-up and title dialogs can only be opened by clicking. A screen reader can't move focus onto console controls either. Glass buttons don't announce their Alt shortcut, and a toggle reached by Tab doesn't make its channel current the way the fader does. The painted fields should become named Tab stops in strip order that Enter opens. Every console control should accept a screen reader's focus request.

Right now the accessibility factory only knows about ToggleButton, GainFader, PictureButton, GlassButton and the painted canvas parts. The canvas parts can be pressed through accessibility, but they are not widgets that take focus, so Tab steps from a strip's fader straight to the next strip's Polarity switch. The link group field and the channel title can only be opened by a mouse click or by a screen reader's press action. Keyboard-only users get nothing. The strip view is gaining a PartButton per painted field: link, channel title, and a unit title created before each unit's first strip. Each one is a real Tab stop with a press callback; the link and title ones run the same switchChanged call the click does. This file has to give those buttons an accessible face.

PartButtonAccessible reports the Button role and takes its name the same way the other controls do. It returns its description from PartButton::description() unless an explicit accessible description is set, so the link field reads out its current group. Its press action is queued through the existing later() helper, matching how clicks are deferred. I check for PartButton first in consoleFactory. That way, if it ever derives from one of the other types, it still gets its own interface.

The names need care. The strip view is moving away from setAccessibleName, because on a recall that would fire roughly two thousand immediate notifications. It now stores labels via AccessibleNotifier::setAccessibleLabel so the change is batched. That leaves QWidget::accessibleName() empty for those controls. Without a fix, toggles, faders and part buttons would read with no name at all. So I add one helper, consoleName, which falls back to AccessibleNotifier::accessibleLabel when the Name is asked for and accessibleName is empty. I route toggle, fader and part button text through it. GlassButton keeps its caption-derived name, because those buttons already have a real caption.

For screen-reader focus, the toggle, fader, picture, glass and part button interfaces gain setFocusAction. The fader previously had only QAccessibleWidget's default actions. The action goes through grabFocus, which only acts when the widget's focus policy includes Tab focus, so a control that can't be tabbed to doesn't suddenly gain focus. It calls KeyboardFocus::focusByKeyboard rather than plain setFocus. That way the focus-in handlers see it as keyboard arrival: the focus ring shows, and ToggleButton's new focused signal makes its channel current. For that to work, KeyboardFocus::install() has to run. installConsoleAccessibility is the once-only setup point, so that is where it goes. GlassButton also reports the Accelerator text by taking QKeySequence::mnemonic of its caption in native text, so a screen reader can speak "Alt+Y".

Edge cases to keep in mind. The title PartButton only exists when the face has a titlePart, so some strips have only a link stop. The setFocus path must not steal focus into a hidden or non-focusable widget. An explicitly set accessible name or description must still win over the label or the part's description.

The tests need to pin down several things. Starting from fader 2, Tab should reach "Channel 3, Kick In: link group", then the title "Kick In", then channel 4's Polarity switch. Backtab should make channel 2 current again. Backtab from unit 2's first switch should land on the unit title named after the unit, and Enter there should open the unitName dialog. In the throttled-news test, the panels must actually be shown, since a hidden control now sends nothing.